A document read from text keeps its entries and its string bytes in one allocation, with the strings first and the entries after them. This forces the reader to know both sizes before it can place the entries, which probably means an extra counting pass or extra copying. I want the entry storage to be able to grow freely while a document is read. Reading larger documents should then cost less, and everything else must behave as before. In particular, views, `root()`, and a default-made document that reads as null must not change.

Today `JsonDocument` holds a single `block_` of unsigned char, freed by `FreeDeleter`. The string bytes start at offset 0 and the `DocumentEntry` array starts at `entries_offset_`. `strings()` and `entries()` reinterpret_cast into that block, and `root()` tests `block_` to choose between a real view and the static `kNull`. Because the entries sit after the strings, where they start depends on the total string size, and that size is only final once reading ends. So the entry array can't simply be grown in place while parsing. It would have to be moved or the strings shifted, and the offset also has to be kept aligned for `DocumentEntry`.

The layout itself suggests two ways to keep one block. I could put the entries first, or realloc and memmove the tail. Both still couple the two regions and leave the alignment bookkeeping in place. Splitting into two owners, both freed with `FreeDeleter`, is simpler. The entries live in their own malloc'd array that can be realloc'd as the reader appends, and malloc's alignment covers `DocumentEntry`. The strings get their own buffer. `entries_offset_` and the casting helpers go away. `root()` then checks the entry pointer and passes the two raw pointers to `JsonView`.

Edge cases. A default document still has no entries, so it must keep returning `kNull` with a null strings pointer. A document with entries but no string bytes may now carry a null strings pointer, which is fine only if no view dereferences strings for non-string kinds. The reader code that fills the document needs rewriting to grow the entries with realloc without leaking on failure. It probably also needs access to the private members, which may be why the reader header gets included. I still need to check the move operations.

Tests should cover:
- a default document's root being null;
- a document large enough to force several growths, read back intact;
- a document with no strings;
- moved-from documents behaving.